Several test fixtures that drive the simulated rig against real data files each repeat the same setup: on SetUp they install TheDataFileServices as the test data services, and on TearDown they clear them. Some also repeat a RunUntilDone wrapper. This should live in one shared place, so new data-file tests do not copy it and cannot forget the teardown.

Today DefaultSimulator derives from SimulatedTestRig. Its SetUp calls the base SetUp, then SetTestDataServices(&TheDataFileServices()), then asserts that the calibrator is served. Its TearDown calls SetTestDataServices(nullptr) before the base TearDown. BaselineRoad, FinishedTestFiles, WindowsRoad, CutShortRoad and EndOfTestRoad carry the same install/clear pair, and a few also define an identical RunUntilDone that just forwards to TickUntil. I will put all of this in a DataFileRig base under tests/data that extends SimulatedTestRig, owns the install/clear pair and provides RunUntilDone. Fixtures that only had the pair can become an alias. The others keep their extra setup after calling DataFileRig::SetUp().

For this file, the base class changes to DataFileRig and SetUp calls DataFileRig::SetUp() before the calibrator assertion. The TearDown override goes away, along with the includes for data_services, test_data_services and simulated_test_rig. One order matters: the data services must be in place before any fixture-specific setup, such as the calibrator check here or the font and logo writes elsewhere, and they must be cleared only after that. The existing tests should pass unchanged. The real check is that a later test does not still see the file services left installed.